Saving a user preset can be lost to a crash or power cut after the rename, because the folder is never synchronised. Temporary files left by interrupted saves also pile up in the presets folder. Saves should last, and the leftovers should be cleared away.

Today writeReplacing writes the XML to a temporary file beside the target, synchronises every byte, and renames it over the target. If anything fails, it removes the temporary file and returns the system's reason. It also refuses a folder that cannot be read. The file's data is durable, but the rename is only an entry in the folder. Until the folder itself is synchronised, a crash can undo the rename. So after the rename I synchronise the folder. If that fails, the new file is already in place, so I report the failure but do not try to roll it back.

A save cut short by a crash leaves its temporary file behind. I give temporary files a fixed form, the target's name then ".tmp" and hex, so they can be recognised. Each save first removes such files older than an hour. The age limit keeps it from deleting another save that is still in progress. The header comment has to spell out all of this. Tests should check that an old leftover is removed, a recent one is kept, and the target is unchanged when the write fails.